When no port is selected, the port panel still enables its widgets the way the last shown port allowed. This happens after clicking the selected port again, Deselect All, choosing the same model again, or after an undo or a load. A widget can then take a pick that changes what the panel shows but reaches no port, so the screen and the stored configuration disagree. With nothing selected, only the trust mode (which applies to every port) should accept a pick. Any other edit should leave both the panel and the configuration untouched.

The panel enablement is checked through rows of letters, one per column in kColumnLetters, where an uppercase letter marks a widget that takes a pick. The row "deselected after copper" clicks port 1 twice on kFourCopperOneFibre. Today it expects the auto negotiation letter in uppercase. So after the second click deselects the port, the panel keeps offering auto negotiation because the port shown last had it. The panel stays tied to the shown port even when the selection, the set of ports an edit would write, is empty. Nothing stops an edit there from moving the panel's value.

The rule I want is simple. With an empty selection, the only column that takes a pick is QosTrustMode, because it writes every port anyway. Everything else is disabled, whatever the shown port would allow. I also want editPort to refuse such an edit outright rather than merely hoping the widget is disabled. It should return an empty PortSet and leave both panel.values and config as they were. I prefer this over patching each deselect path, because those paths are several and I'd have to find them all. Clicking a selected port, deselectAllPorts, selectModel with the current model, and the state an undo or load leaves all end with nothing selected and port 1 or the last port shown. One check on the empty selection covers them all, along with any later path that ends the same way.

To test those paths, apply needs more steps. "M" chooses the current model again through selectModel(s, s.modelIndex). "U" puts the state where undo and load leave it: nothing selected, port 1 shown. That needs an entry point the test can call, probably a small function that clears the selection and shows the first port, shared with the undo and load code so the test exercises the real path. The step letters go into the "cktADMU" lookup alongside the existing clicks table.

The table then gets new rows on kGigabitCopper. Turning auto negotiation off on a port and then deselecting all, or choosing the model again, must leave everything but trust mode lowercase. On kPoEModel, turning it off and then reaching the undo/load state covers the same ground. The existing "deselected after copper" row changes its auto negotiation letter to lowercase. I'm not relying on the last letter in each row. It already differs between these rows, and I'll check what it stands for rather than assume.

Beyond the table, the invariant deserves its own test. For several ways of ending with nothing selected on kPoEModel ("c2 n=0 D", "c5 c5", "A D", "c2 u=1 M"), the test walks every column except QosTrustMode and AllowedPoEClasses. Classes are edited through editClasses rather than a single value, so they stay out of this loop. For each column, it reads the shown value with portFieldValue and picks whichever of the parameter's minValue or maxValue differs from it, so the attempt is a real change. It then asserts that editPort returns PortSet(0) and that panel and config equal a copy taken before. The failure message names the steps and the column.

I still need to look at where the enablement flags are computed and where editPort resolves its target ports. The empty-selection check belongs in both. Then a disabled widget and a refused edit can't drift apart, and the existing report-what-changed test keeps holding.